A "-0" read into a float field through the fast tape path comes back as +0. The text reader keeps the sign and gives negative zero, so the two paths disagree on the same document. Float fields should get -0 whichever reader handles the text.

The tape stores every integer that fits as a signed word, so the literal "-0" is kept as plain 0. The comment in JsonTapeValue claims every reader takes that as the same 0. That holds for integers, but a float reader loses the sign. Carrying a sign bit through the tape's word encoding would be invasive. Instead I'll have the tape run note when it reads a 0 into a float (run.zero_in_float beside needs_text in TapeRun). ReadJsonTape then sends the text to the text reader only when MayHoldNegativeZero finds a "-0" where a value starts. That is at the start of the text or after ':', ',', '[' or whitespace, and not followed by a digit, '.', 'e' or 'E'.

The scan is deliberately loose. A "-0" inside a string can trigger it, and that only costs a fallback to the slower reader. Tests should cover these cases:
- {"x":-0} into a float gives a negative zero, and into an integer gives 0.
- "-0.5" and "-01" do not trigger the scan.
- A "-0" inside a string still decodes the same.